Before anything is written, output paths (the archive from create or diff, the --removed list, OUT.exe from build) are checked only for whether the archive lies inside the single folder being packed. An output can still land inside an OLD release's folder, overwrite an input file, overwrite the other output, overwrite patchpack itself, or name a folder. Each of these should be refused up front, with an error that names the path and says what it would replace or lie inside, so that nothing the run depends on is clobbered and no half-written output is left behind.

Today UsableTree takes one root, the output string and a label. It checks that the root is a directory, then uses the local IsInside helper to check that the output does not lie under that root. IsInside compares weakly_canonical paths with lexically_relative. That catches the folder being packed. It says nothing about other trees, input files, a second output, the program binary, or an output that is itself a directory. ScanPackedFolder calls it as its first step, so the check runs per scan and only against that scan's root.

I want a single gate that callers run before any work starts. I'm splitting UsableTree down to the directory check alone and adding ReadyToWrite. It takes the trees, the outputs and the input files as NamedPath values, so every message can say "the list of removed files would replace the archive" or "would lie inside the old release's folder". It first verifies every tree. Then it walks the outputs in order. An empty path means the option was not given and is skipped. Each output is checked against the inputs and against the outputs already accepted, then added to that "before" list, so two outputs naming the same file are caught. The actual comparison lives in OutputProblem next to the file-identity code. SameFile uses file identity rather than canonical strings, which handles hard links and case-insensitive names. So I'm dropping IsInside here instead of extending it.

ScanPackedFolder no longer validates its root, so every caller must call ReadyToWrite first: diff, create and build. That needs a look at each entry point. Tests should pin down these refusals:
- an archive inside an OLD folder;
- --removed equal to the archive;
- an output that is an existing directory;
- an output that is patchpack;
- the order rule, where the second output is reported.